Restoring the main window's saved placement only checks the normal rectangle against the primary monitor's work area, and only for being too small or off that area entirely. On multi-monitor setups a window saved on a secondary screen is treated as off-screen. A rectangle that only partly overlaps, or is larger than the screen, is used as is. The result is windows whose title bars cannot be reached. The wanted behaviour is that a restored window is always reachable and fits the screens that exist. Too small a rectangle should still keep the window where it is now. The placement written to the layout should be fitted the same way.

Today Restore deserialises the placement and scales it. It then asks IsSaneNormalRect whether the normal rectangle is usable. That check rejects a rectangle narrower or shorter than SM_CXMIN/SM_CYMIN, and one with no intersection with LayoutWorkArea, which is SPI_GETWORKAREA, meaning only the primary monitor. On rejection it falls back to the window's current normal rectangle. Anything that passes is taken unchanged. So a window saved on a second monitor counts as invalid, and a rectangle that merely overlaps the primary work area, or is taller than it, goes straight through. Store writes whatever GetWindowPlacement returns, so a bad rectangle persists from one session to the next.

The fix is a single placement policy that understands every monitor. I want one rule for the checks, separate from the screen query. The rule takes a rectangle, a fallback, the smallest allowed window size and the list of monitor work areas. A rectangle that is too small gives the fallback. One beyond the screens, or larger than them, is fitted into them. Screen enumeration gets its own small module exposing PrimaryWorkArea, MonitorWorkAreas and SmallestWindow. Then the rule itself can be tested with made-up monitor lists and no real display. Patching IsSaneNormalRect to loop over monitors is possible, but it would only ever answer accept or reject. It cannot fit anything, and the floating dock panes need the same behaviour through ReachablePlace anyway.

In Restore I now always read the current placement and pass its normal rectangle as the fallback to CheckWindowRect. That keeps the old "too small means stay where you are" behaviour. In Store I run the rectangle through the same check, with itself as the fallback, so what is written is already fitted. For a rectangle that is too small this leaves the value as it was, which is fine. The maximized path still sizes the window to a work area before laying out children. LayoutWorkArea goes away in favour of PrimaryWorkArea. The layout state manager still records the primary size as the scaling reference, since the x/y ratios are defined against it. I should probably revisit whether maximizing should use the window's own monitor rather than the primary one.

Other callers have to move too. The layout state manager's Save and Restore use LayoutWorkArea, and so do the layout window tests. Both switch to PrimaryWorkArea, and the header declaration goes. Dock windows that restore or re-float should pass their rectangles through the reachable-placement check, so a pane never floats off-screen. The header comment on Restore should say that an out-of-bounds normal rectangle is fitted and stored that way.

Edge cases worth pinning: a rectangle entirely on a secondary monitor must survive unchanged. A rectangle partly hanging off the edge is pulled in, and one larger than the work area shrinks to fit. A degenerate one falls back to the current placement, and one saved for a monitor that is gone lands on a monitor that exists. Unit tests over the placement rules with synthetic monitor layouts, plus a frame test that a maximized window fills its own monitor's work area, would cover that. The existing damaged-file test should still find the window intersecting the primary work area and wider than 100.